When a fuzzer's required property fails, it just aborts. Nothing says which check broke, so anyone holding a crashing input has to hunt through the fuzzer to find the failing condition. A failure should print the file and line of the check that did not hold, then still abort so libFuzzer keeps the input.

Right now `FuzzInput::require` calls `std::abort()` when the condition is false and prints nothing. A fuzzer like the store round-trip one calls it several times in a row, for example on the second `run` and on `next == values`. A crash report then cannot tell these checks apart without a debugger. I want the caller's location printed. A macro would do it, but I'd rather keep `require` an ordinary inline function. Default arguments of `__builtin_FILE()` and `__builtin_LINE()` are evaluated at the call site, so every existing call keeps compiling unchanged and reports where it was written. These builtins are compiler-specific, and since the fuzzers are built with clang only, I'll say that in the comment.

The message goes to stderr through `fprintf`, which needs `<cstdio>`. stderr is unbuffered, so the line appears before `abort`. A test should force a false `require` and check that stderr names the calling file and line, not the header's, and that the process still aborts.